Triangles that sit entirely behind what a band has already drawn are still costly in the flat and Phong fills. The whole-triangle test only runs deep inside the span routine, after the per-triangle normal set-up, and the callers still build their per-frame span work before it. The per-tile skip along each row also recomputes a full widened plane bound for every tile. I want hidden triangles dropped before any fill work starts, in the main fill loop and in refraction subdivision. I want the row walk to be cheaper too. Output must not change: no pixel that should be drawn may be lost.

Today SpanShaded picks the coarse-depth structure inline: the band, its coarse depths and its depth buffer must all be present, and the coarse depths must be Active. Before that, it builds the vertex normals and their edge midpoints. Only after that does it test the triangle's corner box against the coarse depths, growing the box by 2 pixels, clamping it to _Clip, and asking Behind with the nearest corner depth the DepthReach gives. So a hidden triangle has already paid for the normal set-up. In FillLoop it has also paid for whatever the caller builds around the span lambda, which may run for more than one frame buffer. The row loop then calls reach.NearRow once per coarse tile. Each call evaluates At at both ends and goes through Widened, which means divisions, a size estimate and a nextafter, all repeated for every tile of every row.

My plan is to lift the whole-triangle test out into a FillHidden(s, t) declared next to the span functions. It keeps the same box, the same 2.0 reach and the same Behind call. FillLoop and __RasterTriangleSubdiv will call it right after PrepareFill succeeds and skip the triangle when it returns true. A small BandCoarseDepth helper will hold the selection rule, so the fill and the hidden test cannot drift apart. SpanShaded still needs coarse for its per-tile skip and for DepthTest, so it keeps using the helper. I could leave the early return inside SpanShaded and simply move it up, but that still runs once per span call instead of once per triangle, and the callers' set-up would still happen. The test also needs nothing that only the span routine has.

The edge cases: when there is no band, no coarse buffer, no depth buffer, or the coarse depths are inactive, FillHidden must return false. When the clip is empty, it must also return false. The old code guarded Behind the same way, with clip.x0 < clip.x1 and clip.y0 < clip.y1. An edge-on plane already falls back inside DepthReach, so nothing new is needed there.

For the rows, I'll add a DepthReach::Row built once per row by AlongRow(y, x0, x1). It holds the row's base depth, its slope in x, and one error margin sized for the whole stretch x0..x1. Near(x0, x1) then costs two multiply-adds and a round-up. Because the margin is sized for the widest x on the row, it is at least as large as each tile's old margin, so the bound stays conservative. NearRow stays, defined through AlongRow, for any other users. The rounding to float also changes. The new UpFloat nudges the double out by a relative 1.2e-7 before converting, which is more than round-to-nearest can pull it back. It replaces the compare-and-nextafter step and serves both Widened and the row bound. Non-finite or huge values keep their old handling: HUGE_VALF for large positive values, NaN otherwise.

Other places need a look. Any other path that calls __SpanFlat or __SpanPhong with coarse depths active would lose the early cull. It should probably call FillHidden too, or accept that it now draws triangles that are fully hidden, correctly but slowly. I also need to check that nothing relied on SpanShaded returning early.

Tests should pin down four things. First, FillHidden returns true for a triangle placed wholly behind a filled coarse region, and false when any part of the triangle's grown box reaches open or nearer tiles. Second, it returns false with no band, inactive coarse depths, or an empty clip. Third, Row::Near is never below the exact plane depth at any pixel of the stretch, across large coordinates and steep slopes, and an edge-on plane yields the fallback. Finally, rendered frames must match byte for byte with the coarse depths enabled and disabled.